Snapshot mode can only draw its pictures at a device pixel ratio of 1, or at whatever ratio the environment happens to impose. That leaves no dependable way to check how the windows look on high-DPI screens, including fractional ratios such as 1.5. I want `--snapshot` to accept `--scale F` and draw every picture at exactly that ratio. The screen must keep the logical size given by `--screen`, so layouts stay comparable. If the platform cannot draw at the requested ratio, the run must fail with a clear message rather than write wrong pictures.

Today `runProgram` builds the `OffscreenScreen` at `screenWidth` × `screenHeight` and ratio 1 before the `QApplication` exists. Then `snapshot` hands the same logical size to `Application`. No ratio can be chosen. An inherited `QT_SCALE_FACTOR` or per-screen factor would quietly change the pictures, and Qt's default rounding would probably snap 1.5 to a whole number.

I want Qt to do the scaling rather than teach the application about ratios. I make the offscreen screen in device pixels: the logical size times the scale, rounded with `lround`. Before the `QApplication` is made, I set `QT_SCALE_FACTOR` to the scale at full precision, so Qt maps that screen back to the logical size and every window draws at the chosen ratio. I unset `QT_SCREEN_SCALE_FACTORS`, because it would multiply the factor. I set the rounding policy to `PassThrough` so fractional ratios survive. `Application` still gets the logical size at 96 dpi.

Because the environment or platform might still defeat this, `snapshot` compares the primary screen's `devicePixelRatio` with the requested scale, using a 1e-9 tolerance. On a mismatch it prints the two ratios and returns 1. When no scale is given, nothing about the environment is touched.

Elsewhere, `Options` needs an optional scale, and the parser must accept 0.5 to 4. It must reject `--scale` without `--snapshot`, and reject any screen-times-scale above 16384 pixels a side. The canvas surface must follow the widget's ratio, or it would be drawn blurry. Tests should check four things: a 2× run writes pictures with twice the pixels, 1.5 is not rounded, a conflicting ratio produces the error, and the parser rejects bad values.